The tray-icon test harness has two problems. Its helper that reads an X window property returns the wrong number of bytes for properties of format 16 or 32: it returns more bytes than the reply holds, so values come back padded with whatever follows in memory. Its fake StatusNotifier watcher is also written as if other threads call into it, which adds noise the test no longer needs. The property helper should return exactly the property's bytes, and the fake watcher should be ordinary single-threaded test code.

The property helper builds its QByteArray from xcb_get_property_value with a length of xcb_get_property_value_length(r) * r->format / 8. As I read the XCB API, the length function already gives a byte count. So for format 8 the product is correct by accident. For format 16 it doubles the length, and for format 32 it quadruples it, so the copy reads past the returned data. The fix is to pass the byte length straight through. A null reply still gives an empty QByteArray, and the reply is still freed the same way. I should check each caller that decodes the returned bytes. Any caller that compensated for the inflated size, or that compared against a padded value, probably needs to be corrected along with it.

The watcher's comment says applications call it synchronously, so it must not run on the thread of an application it serves. That is why registrations is a std::atomic<int> and the checks read it with load(). That constraint no longer holds for how the test drives the watcher; I still need to confirm where the application under test now runs. So I can make registrations a plain int, drop the <atomic> include and the thread note, and read the counter directly in the QTRY_VERIFY_WITH_TIMEOUT conditions. I won't keep a mutex or the atomic as a precaution. If another thread did touch the counter, that would be a bug in the test setup, and a plain int makes that easier to spot.

The test should pin down three things. At least one registration (or dock request) happens before "tray icon created" is seen exactly once. After the host or tray manager restarts, the count reaches at least two. "tray icon created" then reaches 2. Property values read back, such as 32-bit atoms or window IDs, should have exactly their real length.